Form windows can grow beyond the largest size a window is meant to have when something outside the form resizes them, such as the window manager or a maximize request. Such oversized resizes should be pulled back within the maximum so forms never stay larger than the allowed ceiling.

FormWidget today handles close and mouse events but does nothing on resize, so whatever size the system hands it sticks. The maximum window size appears to be enforced only where the form sizes itself. A resize coming from outside, probably a window manager or maximize, bypasses that and leaves the form larger than platform::LargestWindowSize allows. I'll override resizeEvent: call the base class first, then compare width and height against the ceiling and return early when both fit.

When either dimension is over, I won't call resize from inside the event, since resizing during resize handling is fragile. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, clamping with size().boundedTo(ceiling) at that later moment so an intervening resize is respected. The queued resize triggers resizeEvent again, but that call is within bounds and returns early, so there is no loop. I need to include the window_system header and declare the override in the class header. A test should resize a form past the ceiling, process events, and check each dimension is clamped while an in-bounds dimension is left alone.